When a search reads every phase of the pattern, it has to fetch the value at each centre one at a time. In the exact case this makes every tile separately, so the pixels a window reaches past a tile's edge get summed over and over, and a large image is slow to index. The descriptor should be able to hand over the value at every centre in one pass, cheaply, and return exactly the same bits as value().

At present the searcher's State constructor loops over every centre and calls pattern.value(cx, cy). In the exact case make_whole does the real work tile by tile: it runs a horizontal pass of prefix sums and a vertical pass over the tile plus a margin of a on every side. With small tiles that margin is a large share of each pass. My plan is to move the exact computation out of make_whole into exact_block, which takes an output pointer and a stride. make_whole then calls it for a single tile, and a new all_values() calls it on blocks of up to block_side centres, writing straight into one row-major vector. The bigger blocks mean the margins are summed far less often. I share the code rather than copying it, so the results come out bit-identical.

The edge cases are the blocks along the right and bottom edges, which I clamp with std::min, and the prefix sums, which may not fit in their integer type for a large block. When prefixes_fit fails, or the descriptor is not exact, all_values falls back to calling value() per centre. The header gains both declarations, and the searcher switches to all_values. For the test I add a 300×270 image, large enough to span several blocks at a step of 3. It checks the vector's size and checks every phase cell against the literal map with same_bits, indexing at (px + k·step, py + l·step).